Decoded photos are currently shown exactly as their pixels are stored. Images that carry an EXIF-style orientation tag (values 2 through 8) therefore appear mirrored or rotated, which is common with camera and phone shots. We want a way to turn a decoded bitmap plus its orientation value into a bitmap that displays upright. Images that need no change should pass through untouched.

Bitmap::Allocate already gives me a freshly owned buffer for a given width, height, color model and alpha flag. It exposes row(y) and components, so I can build a separate reoriented image rather than changing one in place. Working in place would be messy for the transposing cases (5–8), where width and height swap. I'll add a free function that takes the image and the orientation. Orientation 1, anything out of the 2–8 range, and an empty image all just return the input, which shares the same owner and costs nothing. For 5 and above I swap the output dimensions. If allocation fails I return the empty result. For each output pixel I map (x, y) back to a stored column and row per orientation and memcpy `components` bytes. The offset is cast to size_t to avoid int overflow, and I need <cstring>.

Callers that decode images probably still need to read the tag and route through this, which I'll need to check. Tests should use a small non-square bitmap with distinct pixels. They should check all eight orientations, the swapped dimensions for 5–8, and that 1 or an invalid value returns the original data unchanged.